When a streamed reply has no length and no chunking, its body ends when the connection closes. If the stream fails partway through, the server still closes in an orderly way, so the client takes the truncated body as complete. A chunked client sees the missing last chunk and knows something went wrong. A close-delimited client should also see an error when the body is cut short, and a normal close when the body finished.

Today write_reply writes the head and then write_streamed_body. If framing.until_close is set, the end of the body is marked only by the connection closing. When write_streamed_body fails, the failure goes back as a Closing, and close later shuts the socket down with a FIN. That is the same signal a clean end of body gives. So an HTTP/1.0 client, or any client on until_close framing, cannot tell a failed stream from a finished one.

My plan is to set SO_LINGER with a zero timeout just before the body starts, and only when framing.until_close is set. I clear it once write_streamed_body has returned with no failure. If we leave through any failure path while it is still set, closing the socket sends an RST and drops unsent data, and the client sees a connection reset. I thought about adding an explicit abort in each failure branch. But the linger option covers every early return, including paths I might miss. The error from set_option is ignored, because a failure to set it should not cost us the reply.

close(bool linger) may set its own linger option, which would override mine. That needs a look. A test should cut a close-delimited stream short and expect a reset. It should also check that a stream that completes still ends with a clean EOF and the full body.